When the result's context menu is opened from the keyboard (the menu key on Calculate), no item is highlighted, so a screen reader has nothing to speak. The user hears only an unnamed menu and cannot tell that Copy is there. A keyboard-opened menu should open on its first item, as native menus do. A mouse-opened menu should stay as it is.

Form1::contextMenuEvent builds a popup holding only mnuCopy and places it under the result when the event came from the keyboard, or at the pointer otherwise. Nothing sets an active action, so the menu opens with no current item. For a keyboard user with a screen reader this means the menu opens silently until an arrow key is pressed. I make the menu active on mnuCopy right after popup, and only when byKeyboard is true. A mouse click should not preselect anything; with the mouse that would look odd, and it is not what native menus do.

The existing TheResultCanBeCopied test already opens the menu both ways through a shared chooseCopy lambda. I give that lambda a byKeyboard flag and check menu->activeAction(): it should be copy for the menu-key case and nullptr for the right-click case. The nullptr check pins down that the mouse path stays untouched. The click on the action's centre that follows still performs the copy in both cases.